The program's version and release date are spelled out separately in several places. The main window label, the About box, the GUI's --version output and the command-line tool can drift apart, and the command-line tool has no --version at all. All of them should report the same version, and the tests should check the exact text.

Today the main window source defines its own fallback ZARKEL_VERSION of "1.0.0" and a local kReleaseDate, and the start-options source carries the same fallback. The About text reads QCoreApplication::applicationVersion, so it depends on SetUpApplication having run. The test for the main window checks only that Label150 contains "zarkel 1.0.0". That check would break on every release, and it never checks the date. I am moving kVersion and kReleaseDate into base/version.h so every consumer includes one source. I prefer this over keeping the macro, which has to be fed consistently by the build, and over relying on applicationVersion, which is empty in a bare test.

The main window test then compares the whole label text: "zarkel %1\nreleased %2" filled with kVersion and kReleaseDate, newline included. The other tests pin down that the GUI's --version prints exactly "zarkel <version>\n", that AboutText starts with that line, and that the command-line tool's --version exits with 0 and prints "zarkel-cli <version>\n". That last check needs a CallForVersion catch in the tool's parser.